When the application exits and several categories' saves fail, each save pops its own error box before the one question about unsaved changes. The user has to click through a box for every failure. Those failures should instead be gathered into that one exit question, with each category's reason and whatever else its save said. An ordinary File Save that fails should still show its error box as before.

Today DVDocument::Save, SaveAs and CanClose each call xvt_dm_post_error directly with kSaveError when DoSave or SaveFileAs fails. The local DB, draw document and group saves do the same. During exit these boxes come one per failed save, and only after them does the summary question appear. I am routing every save-failure message through TellSaveFailed, which shows the box unless a DVHeldBoxes is alive. While one lives, xvtp_hold_errors also collects the text of any other xvt_dm_post_error, so the exit question can show it. Notes and asks still show while errors are held.

I am not passing a "quiet" flag down through DoSave, because the failure is told deep in WriteData and SaveGroup. A scoped holder reaches them without changing their signatures. Holders can nest, so each one restores the previous vector and the previous silent flag. In this file the change is just the three call sites.

Tests should pin down several things. Held boxes are never shown. Nested holders each keep their own messages. The exit question lists every failed category along with its other messages. A deleted category adds no failure text. After exit is refused, a File Save that fails shows its box again.